In the import preview, rows that repeat transactions already in the database show only a bare tool tip: "Probably in the database already". Nothing above the grid says how many rows are repeats or why they start unticked, so users are puzzled. The preview should give a note with the count and the reason. The QIF and OFX imports should also stop refusing a file for a quick content sniff and simply let the reader report the problem.

Today the texts file offers DuplicateHint, a fixed tool tip that says a row is "Probably in the database already". It gives no count and no reason, and nothing above the grid explains why those rows are unticked. I am replacing it with DuplicatesNote(int count), which keeps text id 19133 and takes the count through %1. The note says these rows are left unticked and that pointing at a row shows which transaction it repeats. The per-row tool tip should then name the stored transaction. That wiring and the preview label belong to other code and still need a look.

NotAQifFile and NotAnOfxFile go away together with the LooksLikeQif and LooksLikeOfx pre-checks in the prepare functions. I am relying on ReadQif and ReadOfx to report bad input through read.error, but I still need to confirm their messages are clear enough. The header loses all three declarations, so I need to grep for other callers. A test should check that a second OFX import leaves every row unticked and shows the note with the right count.